The benchmark program and the tests read the main window's controls through public members of the Keyboard class, such as NotenNamenTextFeld. This ties them to the window's member layout. They should reach the note-name label by its object name instead, as a user-facing identity, so the window's internals can change without breaking them.

Right now the timing loop in bild reads b.kb.NotenNamenTextFeld->text() up to twice per note. It reads it once before striking the key and, only when the strike was timed, handled and painted, once afterwards, to check that the label changed. main also hands kb.NotenNamenTextFeld to app.beschriftung. Both depend on that member being public. I want to look the label up with findChild<QLabel*>("NotenNamenTextFeld") instead. The test helpers get the same treatment through el and text, which stop with qFatal when a name is missing.

In bild, I'll do the lookup once before the loop and keep the pointer to const. That keeps the findChild walk out of the timed section, and the same label is used for both reads. One edge case is a missing label: findChild then returns null, and both bild and app.beschriftung would go on with a null pointer. I should check whether this program needs a guard like the test helper's qFatal. Probably it does, if the label's object name could ever change. Other users of the members, such as the instrument and microphone window tests, move to name lookup in the same way. A run should still count a note as missing whenever the label text stays the same as before.